The search and recovery progress windows are supposed to come up without a title bar, so there are no minimise, maximise or close buttons on them, while the main window keeps its normal decorations. Nothing checks this under a real window manager. Offscreen or bare-X runs cannot show whether the window manager actually honours the frameless request, so a regression that brings back the title bar, and a close button that bypasses the cancel logic, would go unnoticed. I want a GUI test that checks this on a real X display with a window manager. It should skip cleanly where no such setup exists.

The existing GUI tests drive the progress windows through WindowRunControl with ShowWindow and CloseWindow, setting search_cancel before closing. They check visibility, not decorations. Whether a window has a title bar is decided by the window manager, so the only reliable check is to ask it. On X that means reading _NET_FRAME_EXTENTS, which the window manager sets on each window it frames as left, right, top and bottom. I'll shell out to xprop with the widget's winId and parse the part after the '=' into four integers. I prefer that to linking Xlib into the test, and to guessing from Qt geometry, which doesn't expose the frame reliably.

There are edge cases. The property is missing until the window manager has framed the window, so the helper returns an empty list and I wait with QTRY_COMPARE until there are four values. The test only makes sense on the xcb platform with xprop installed. Otherwise it calls QSKIP, naming the wrapper script and the Debian package, so normal offscreen runs stay green. To show that the measurement means something, I first assert that the main window's top extent is more than 10. Then, for both kSearch and kRecovery, I show the window, which is Form3 or Form2, and assert that its top extent is at most 2. That allows for a thin border but no title bar. On failure the message is the raw property line. Each window is closed through the cancel path so the next one starts clean.

I also need a with_window_manager.sh script under tests/gui that starts an X server with openbox and runs this test. That script and its CI wiring live in other files. The QStandardPaths include is for findExecutable.